The benchmark needs to report how much CPU time the plug-in costs the process, not just wall-clock time. Today there is no portable way to ask for the process's total CPU time. That total should include helper threads, such as a software GL driver's workers. Without it, instantiation and frame costs can't be separated from waiting.

The POSIX system layer wraps environment handling and program lookup, but it has nothing for CPU accounting. The new bench code wants a CPU reading alongside SteadySeconds for each timed section, so that it can compare wall milliseconds with CPU milliseconds around plug-in instantiation and frames. The reading has to cover every thread in the process, because a software GL driver does its work on its own worker threads. CLOCK_THREAD_CPUTIME_ID would miss that, and so would clock(), whose behaviour varies. CLOCK_PROCESS_CPUTIME_ID gives the whole process, so I read it with clock_gettime and turn the seconds and nanoseconds into one double. That needs <time.h>.

The origin is arbitrary, and callers only take differences, as the header comment says. I ignore the return value of clock_gettime. On failure the zero-initialised timespec yields 0.0, which matches the Windows version returning 0.0 when GetProcessTimes fails. The Windows build sums kernel and user ticks. A test should check that the value never decreases and that it rises after a busy loop.